When the receiver holds a recording interval or cut-off angle that the window's field check refuses (an interval above 60, a cut-off above 89), `dunelctl static get` prints the raw value. The window instead shows the field's reset value after the check's message. Likewise, a `static set` that leaves such a value unspecified writes the raw value back, where the window would send the reset value.

The command should match the window in both cases and warn about each reset, both in text output and in JSON. It should also name refused prefix or serial-number values by `--prefix` / `--file-sn` and say what the window would actually send.

Today `getStatic` reads the parameters and hands them straight to `staticJson` and `staticText`. `writeStaticChoice` fills any value the user did not give from the same raw read-back, then writes. In the window, though, the read-back sets each field's text to the byte's decimal value, and that runs the field's check. An out-of-range interval or cut-off is replaced by the field's reset value, and a later "设置参数" sends that reset value. So the tool and the window disagree about both what the receiver "shows" and what a partial set sends. Whoever compares the two gets confusing results.

I want the shown state computed once, in the ops layer, by `staticAsShown`. It returns the adjusted params plus a list of `StaticReset` entries, each carrying the key, the received value, the shown value and the check's message. Both get and set then build on it instead of patching values in the CLI. For get, I show the adjusted params. The text output puts "(receiver holds N)" beside the affected line. The JSON gets a "warnings" array with key, receiver, value and message. Unless `--json` is set, each reset also goes to stderr as a warning saying the reset value is "shown". That needs `<iostream>` here.

For set, `writeStaticChoice` returns a `StaticWritten`, which holds the params that went out and the resets that actually affected them. A reset only matters for a key the user did not give. If they passed `--interval`, the receiver's bad interval is overwritten and no warning is due. The filter relies on a reset's key being either "interval" or "cutoff", so anything not "interval" is treated as cutoff. A complete choice skips the read-back entirely, so it never produces resets. The set path reports resets as "written" on stderr and in the JSON warnings, and its text output keeps the plain `staticText` without the side notes. The header and its comments have to change with the new return type.

I could keep writing the raw receiver value back, since that preserves what the device has. That would quietly differ from the window, though, and the point of the tool is to behave like it. Refusing the set outright would be stricter than the window too. Following the window and warning loudly seems right.

The prefix and serial number checks are the second part. `staticParamsFromTexts` refuses a long prefix with a generic "file-name prefix" message, which is fine for profiles but vague on the command line. `checkStaticChoice` should first run the number checks itself and then `prefixRefusal("--prefix", …)` and `fileSnRefusal("--file-sn", …)`. It collects every message into one Invalid failure so that nothing is sent. Only when all of those pass does it defer to `staticParamsFromTexts`. An empty text stays accepted, because the window then uses the field's default. The messages say what the window would send, in quotes for printable ASCII and as hex otherwise.

Tests should pin down several cases. A get against a receiver reporting an interval above 60 and/or a cut-off above 89 should show the reset value, carry a warning per field in JSON, and leave stderr empty with `--json`. A set giving only the prefix against such a receiver should send the reset values and report both. A set that gives the interval explicitly should get no interval warning. Finally, `--prefix ab` and a four-character `--file-sn` should be refused with messages naming the option, and several bad values should all be reported together.